On Windows, writing a file atomically goes wrong in two ways. If the target names a device, such as NUL, CON, PRN, COM1, "prn.txt", or a \\.\ spelling, the writer opens it anyway. That can drive a printer or serial port, or leave the program waiting on the console. The writer should refuse such a target as "not a regular file (a device)" before it opens or makes anything. Targets in folders deeper than the classic MAX_PATH limit should also be replaced where they are, whether given as plain, \\?\-prefixed or relative paths.

Today ReplacedFile::Find follows links on the target and keeps the result as path_. It then calls GetFileAttributesW and CreateFileW on that path as is, with FILE_FLAG_BACKUP_SEMANTICS and no access. A reserved device name reaches CreateFileW and gets opened. The GetFileType check after it comes too late, because the open itself may act on the device or block. A path longer than MAX_PATH in its plain form probably fails in these calls too, and a relative one depends on the working directory at the moment of each later call.

I check NamesDevice on the target as given, before anything else, and throw FileWriteError with NotRegular and "a device". That covers the bare names, names with extensions or trailing spaces, and \\.\ forms. The \\.\ forms count even when they lead to a real file, because telling them apart would mean opening them. After FollowLinks I make path_ absolute. If AbsolutePath reports an error I keep the followed path rather than fail. From then on I pass SystemCallPath(path_) to the Windows calls, but messages still name `target` as the user wrote it. Storing the absolute form in path_ matters beyond this function. The atomic writer builds its temporary name from path_'s parent and renames onto it, so it must not depend on the working directory. That code also has to wrap its own paths through SystemCallPath, and so does the read-only opener, which needs the same device refusal.

Tests should pin down several things. Each device spelling is refused with the exact message, and the folder stays empty. A target under a folder longer than MAX_PATH, given plain, \\?\ or relative, is replaced in place with no temporary file left behind.